The text, sprite and 2D gradient code each declare their own copy of the same 28-byte pre-transformed vertex (position with rhw, a colour, one texture coordinate pair) along with its matching FVF. Each also repeats the same six texture-stage calls that multiply the texture by the vertex colour. These copies can drift apart without anyone noticing. The 2D libraries should share one definition of this vertex and of this stage-0 setup, and draw exactly as they do today.

In this text module, TextVertex is a local struct of x, y, z, rhw, a uint32 diffuse and u, v, checked to be 28 bytes, and kTextFvf spells out FVF_XYZRHW | FVF_DIFFUSE | FVF_TEX1. RecordStateBlock sets stage 0 colour and alpha to TOP_MODULATE of TA_TEXTURE and TA_DIFFUSE. The sprite code's SetDrawStates makes the same six calls, and the 2D gradient and sprite vertices share the same layout. I will move the vertex type, its FVF and the modulate setup into the gfx layer. Each library then aliases the shared type with `using TextVertex = gfx::TexturedVertex`, which keeps every existing use of its local name working. I prefer a header-level type and function over a shared macro or a larger state-block helper. The callers differ in everything around these calls: filters, the stage-1 disable in the sprite code, and fog and vertex-blend states here. So only the identical six calls move.

The shared struct names its colour field `colour`, not `diffuse`. Any code in this file, or in the gradient code, that writes `.diffuse` probably needs renaming, and I still need to check the vertex-filling code. The layout stays at 28 bytes with the fields in the same order, so kVertexBufferBytes (8400, 300 vertices) and the batching stay valid. Because this call runs while the state block is being recorded, the captured states are unchanged. A test should assert that the shared vertex is 28 bytes and has the same FVF value as before. It should also check that the recorded block holds the same stage-0 states, so that rendered text, sprites and gradients do not change.